The About dialog shows an outdated web address. Both the "Web:" label and the link it opens point to the old project-specific location. They should point to the organization's main site, so users who click it land on the right page. The email address should stay as it is.

The About dialog takes its strings from the `kTable` array of `Entry` pairs. `IDS_ABOUT_WEB_LABEL` supplies "Web: " and `IDS_ABOUT_WEB_ADDRESS` supplies the address. The dialog test expects the web control's text to be the label followed by the address, and its `Target()` to equal the address alone. So this one table entry probably feeds both what the user reads and where the link goes. Updating that entry is the natural fix. Hardcoding a new address in the dialog code would leave the table out of step with what is displayed.

I'll keep the trailing slash and the scheme in the same form as now, so the label text and the target stay identical strings. `IDS_ABOUT_MAIL_ADDRESS` stays as it is. Any translated resource tables probably carry their own copy of the address and still need a look. The dialog test has to change with this: it should assert the new address in both the displayed text and the link target. The mail checks should stay as they are, which guards against the wrong entry being edited.